Compiled scripts still call out to the shared squaring routine for every `x^2`, even for ordinary bases, which costs a call each time. On processors with an fma instruction, the generated code should work out common squares itself. Every result must stay bit-for-bit what the evaluator gives, including for awkward bases and at every magnitude, so that the compiled route and the interpreted route never disagree.

Today `Arithmetic` sends a squared `Pow` straight to `Call(UnaryCallees.back(), ...)`, so every square leaves the generated code. I plan to add a `Square` helper that computes p = a*a inline, gets the exact rounding error with `__builtin_fma(a, a, -p)`, and keeps p only when it lies in `[SquareModerate[0], SquareModerate[1])` and p + e*`SquareModerateScale` still equals p. Any other case, and any processor without fma, takes the existing call, so the evaluator's own `Squared` stays the authority. I am not trusting a bare a*a everywhere. The evaluator's bits presumably come from pow-like logic, which can differ near midpoints or at extreme magnitudes, so I accept only the cases the test can prove safe.

This needs `-mfma`, which means compiled code now depends on the processor. The code-cache id must therefore carry an fma marker. The library loader also needs `context_get_builtin_function` and `context_new_call`. The test should pin exactness in three ways. It should use bases whose exact square lies within about three hundredths of an ulp of a midpoint. It should cover both narrow and wide exponent spreads. It should also include the range edges the code takes, such as 2^-15, 2^15, sqrt(2^31), 2^-479 and 2^488, along with their neighbouring doubles. These go through `x^2`, `(x-y)^2` and `-(y*3)^2` and are compared against the evaluator.